When a launcher process turns into Final Cut Pro in place, keeping its process ID, the app can go on believing Final Cut Pro is not running for several watch ticks. If the user loads, saves or trashes preferences in that window, the app acts on files that Final Cut Pro is using. Those three commands should check for a running Final Cut Pro right before they act, and refuse the way the running state does. Tests also need the IDs of running processes, not just their names, so they can ignore everything else running on the machine.

Today `RunningProcessNames()` lists /proc and keeps the names from earlier calls in a static map keyed by process ID. An entry is reused when its inode still matches and `pid % kRereadEvery != turn`, and `turn` moves on after each call. That makes the periodic watch cheap. The cost is that a process which execs another program keeps both its ID and its /proc inode, so its old name can be reported for up to `kRereadEvery - 1` calls. For the ticks that delay is acceptable. For a command that is about to touch Final Cut Pro's preferences it is not.

I'll move the /proc walk into a private template, `ScanProcesses`, that takes a scan mode and calls back with each process's ID and name. Only a cached scan may reuse a stored name. A fresh scan reads every name. It still replaces `known` with what it saw, so the cached looks that follow benefit from it, but it leaves `turn` alone so the round-robin of rereads stays even. The callback runs before the name is moved into `seen`, so it gets a valid string. With this in place, `RunningProcessNames` and the new `RunningProcesses`, which returns each process's ID as a `long` alongside its name, are both thin wrappers. I prefer this to making the cache optional behind a second copy of the loop, or to clearing the static map before a fresh look: either would duplicate the inode logic or throw away the cache the ticks depend on.

The other platform reads its process table anew every time, so it takes the mode and ignores it. There I'll build `RunningProcesses` first and derive the names from it. The header declaration and every caller of `RunningProcessNames` have to be updated for the new argument. The watch tick should probably keep the cached mode, while load, save and trash should ask for a fresh look before they act. Those call sites still need checking.

Tests should pin down the launcher case: a process that starts under another name and, after several `CheckHostAppProcess` ticks, becomes "Final Cut Pro" with the same ID. Each of load, save and trash must then enter the running state with one beep, open no dialog, and leave user data, preferences and the library untouched. Test support also needs `RunningProcesses` so it can limit the list to the IDs of processes the tests themselves started.